The lookup that describes a table keeps a private memo of the last table it was asked for, apart from the per-connection table map. Every place that drops or replaces table descriptions must remember to clear that memo too. The lookup should answer from the table map alone, so it cannot go stale.

Today describeTable first checks ixConn.lastTable against the name exactly as given and, on a match, returns ixConn.lastInfo without touching ixConn.tables. Both hits and new entries refresh that pair. The memo holds a pointer into the map, so it is only as good as every piece of code that changes the map. ixForgetSchema clears the map and nulls lastInfo, but any other path that erases or rebuilds entries would probably leave a stale pointer behind. The memo saves only one lowercase conversion and one hash lookup, which is a poor trade for that coupling.

I will drop the memo and let describeTable always go through ixLower and ixConn.tables.find, returning the address of the map entry or of the newly emplaced one. The lastTable and lastInfo members come out of IxConnection, and ixForgetSchema no longer resets lastInfo. I still need to search for any other use of the two fields. A test should check three things: describing a table twice gives the same entry, names that differ only in case share one entry, and after ixForgetSchema the table is described afresh.